PortalClient reports a pressed global shortcut through a single assignable callback. Only one listener can be attached, and a second assignment silently replaces the first. This also differs from how other parts of the code now announce events. Shortcut presses should be delivered as an ordinary Qt signal, so any number of objects can connect, and disconnection follows object lifetime.

Today PortalClient holds a public std::function, onShortcutActivated. Its private slot shortcutActivated receives the portal's Activated D-Bus signal, checks that the session path equals m_shortcutSession, and calls the callback if one is set. WaylandHotkeys assigns that member in its constructor. Anything else that assigns it clobbers WaylandHotkeys, and a lambda that captures this can outlive its owner. The sibling code in WaylandScreenSource and WaylandHotkeys is moving to emit askingUser and pressed. I want PortalClient to match, with a shortcutActivated(id) signal emitted after the same session check, and with the null test dropped.

The signal name clashes with the existing slot, so I rename the slot to portalShortcutActivated. The SLOT() string in bindShortcuts' m_bus.connect is matched at runtime, so it has to follow the rename, or the D-Bus connection probably fails without any compile error. WaylandHotkeys then connects with this as the context, which ties the connection to its lifetime. A test should emit Activated for the current session and for a foreign session, and check that only the first reaches every connected receiver.